The cost-driver dialog header does not follow the project's formatting conventions, and neither do several related dialog and model sources. Lines run past the column limit: the GroupChoice enum declared on one line, and the one-line IsGroupChoiceEnabled, IsRatingEnabled and IsRatingChecked accessors. The public and private access labels also sit at column zero instead of being indented. The files should be reformatted to the shared style so they read consistently and future diffs stay clean. No behaviour may change.

The header declares cCostDriverDlg with its access specifiers flush left. Several members do not fit the column width the rest of the codebase now uses: the GroupChoice enum written on one line, and three inline accessors whose bodies sit on the same line as their signatures. IsGroupChoiceEnabled checks that the choice is at least zero and below kUserDefinedGroup. IsRatingEnabled and IsRatingChecked index ratingEnabled_ and ratingChecked_ through a size_t cast. None of this is wrong. It is just formatted differently from the style the companion sources are being moved to, where public and private are indented two spaces and long lines wrap at roughly a hundred columns.

I'm treating this as a whitespace-only pass. The enum gets one enumerator per line, in the same order, so kAllGroups through kUserDefinedGroup keep their values and kGroupChoiceCount stays correct at 6. The long accessors become multi-line bodies with identical expressions. I leave the short one-liners like GetTopRow and GetAttributes alone because they already fit. I'm not tempted to tidy anything else, such as adding bounds checks to the rating accessors, because that would change behaviour in what should be a pure style pass. The same treatment goes to the dialog's source file, the attribute source, and the sensitivity dialog's header and source, so the related files match.

There is no new behaviour to test. The existing tests should pass unchanged, and a rebuild should show no semantic difference. The main check is that the project's format tool, run over these files, leaves them untouched afterwards.